In sanitizer builds, some programs report leaks at exit from fontconfig and from the web engine's JavaScriptCore. Both libraries keep their data for the life of the process and never free it. Every program in sanitizer builds should have these known, harmless reports suppressed, whichever parts of the library it uses.

Today the `__lsan_default_suppressions` hook lives at the end of the text layer's file, next to `pangoAttributes`. It lists both `libfontconfig.so` and `libjavascriptcoregtk-4.1.so`. The leak checker only looks up that symbol; it does not make the linker pull the object in. So a program that never references anything in that file probably gets no list at all. A program that uses a web view but not attributed text would then see JavaScriptCore's small objects reported at exit.

I could add a second hook beside the web view code. But the process can have only one definition of that function, so two components that each define it would clash. Instead I move the single list, with the same contents, into the file that defines `NSObject`, since every program links it. I delete it from the text file so the symbol stays defined once. The comment should say why the list lives there.

A test should build a sanitizer program that uses the web engine but no text attributes, and confirm it exits without reports from either library. It should also confirm that a program using both still links.